Several lines in this helper program (and in the shared test helpers) run past the project's column limit, so the automatic formatter check flags them. Rewrap them the way the formatter wants, leaving behaviour exactly as it is, so formatting checks pass cleanly.

The helper program creates a message-only STATIC window, retrying up to 3000 times. When creation fails, it resets the thread's desktop and tries again. It then prints "ready" and reads stdin until it hits EOF or an error, and after that it destroys the window. Two statements are too long for the column limit: the CreateWindowExW call, and the ReadFile loop condition. The first is split awkwardly with trailing arguments on a second line. The second overflows on a single line. The formatter prefers a different wrap for each. For the call, it breaks after the assignment and keeps all the arguments together. For the loop, it breaks before `got > 0`.

I will simply apply the formatter's output rather than hand-tuning the wraps, so the check stays quiet on later runs. The shared test header has the same patterns: the CreateWindowExW retry loop in message_only_window, the lpfnWndProc lambda signature, and the PostMessageW call in post_task. Those get the same treatment. Nothing semantic changes, so no new test is needed. The existing tests that start this helper and wait for "ready" should keep passing.